When a full screen's display size differs from the size the program asked for, the picture is not scaled to fit it. Mouse positions and captured frames also disagree with what the program drew. The picture should be scaled onto the display between bars. MouseX/MouseY should report the program's own coordinates, and captures should show what the display shows, so games work on any monitor.

Today MouseX and MouseY return State().mouseX and State().mouseY unchanged, and those come straight from the window's pixels through InjectMouseMove. ReadBackBuffer reads GL_BACK as the display holds it. The plan is for a full screen whose display size differs from the program's to draw into an offscreen picture of the program's size. Flip then scales that picture onto the display. Once that happens, the pointer's window coordinates no longer match the program's coordinates. I keep the pointer stored in window pixels so that the event pump and the script are unaffected. The mapping happens at read time, through a new internal WindowToScreen(int&, int&) declared next to the other screen hooks. That function leaves the values unchanged unless such a scaled full screen is current.

ReadBackBuffer keeps returning the display's pixels, which means the scaled picture with its bars. I document this so that callers do not expect the program-sized image. I also note on InjectMouseMove that it takes window pixels. The mapping probably has to deal with points over the bars, and whether those get clamped still needs a decision. Tests should check that MouseX and MouseY come back unchanged when the screen is not scaled and are mapped correctly when it is, and that the display-size query gives the real size even where the window manager has not yet resized the window.